The same file-extension logic, which takes the lower-cased text after the last dot and returns nothing when a slash follows that dot, is copied into three places. These are the importer's format checks, the import command's output check, and the score reader's format detection. Each copy can drift from the others. The wanted outcome is one shared definition that all three use, so that what counts as a ".MID" or ".sav" file is decided the same way everywhere.

The importer's `readsFile` and `makesSongs` each call a file-local `lowerExtension`, and the import command has its own identical `lowerExtension` for checking whether `o.output` ends in tab or sav. The score reader keeps a third copy, `extensionOf`, in an anonymous namespace for `detect`. All three find the last '.', return an empty string when there is no dot or a '/' follows it, then lower-case the rest. They behave the same today, but nothing forces them to stay that way.

I'll promote the reader's helper to a public static `ScoreReader::extensionOf`, declared in the header with a one-line comment, and move it out of the anonymous namespace. Then I'll delete both `lowerExtension` copies and call it instead. The reader already owns format detection by extension, so it is the natural home, and a new utility header isn't worth it. Both files probably already include the reader header because they call `ScoreReader` elsewhere. The algorithm doesn't change. Tests should pin down upper-case "SONG.MID", no extension, a dot inside a directory name such as "a.b/file", and a trailing dot returning "".